The appointment page's departure-address field wires its own address type-ahead: a suggestion popup, place lookups, picking a suggestion and handling Enter. This logic sits inside the page. It should be a reusable address field that any page can drop in, with the same suggestions and the same modification tracking.

Today connectClientAnimalParts builds a TypeAheadPopup over adresseDepController's line edit. The popup lists listAdresseSuggeree, needs at least 2 characters and uses light blue colors. On textEdited the page calls autoCompleteSearch, which lazily creates a PlacesAutocomplete and stores the descriptions and the text they answer in adresseRepondue. Choosing a row sets the text and marks isModified. Return goes to onSubmitAdresse, which takes the first suggestion only when adresseRepondue still matches the trimmed text. All of that state lives on the page, so no other page can reuse it. I will move it into an AddressFieldWidget built where the plain FormFieldWidget is built now, in buildInfosTab.

The page then only listens to the widget's changed signal and sets isModified. Typing alone still should not count as a change. The page probably still needs a way to reach the popup, so adresseSuggestionBox returns it, for tests among others. AddressFieldWidget must stay a FormFieldWidget, because clearClientFields puts it in a typed initializer_list, and the header's member type has to change too. Tests should pin down four things: typing does not set isModified, choosing a suggestion does, Enter with a stale answer does not take the first suggestion, and clearing empties the field.